When a handler finishes a request, its answer is first posted back to the connection's executor and only then written. Every reply therefore makes an extra trip to an I/O thread before the client sees anything. Answers should go to the client as soon as they are ready, and connection shutdown and keep-alive must behave exactly as they do now.

Right now dispatch hands the request to handler_.onRequest. The completion callback captures the executor and posts a call to write, and write serializes through http::async_write. On completion it reads closeWhenAnswered_, clears busy_, and then either waits for the next request or shuts down the send side and drains. The handler can answer from a worker thread, so the answer always pays for a hop back to the executor. While busy_ is set the connection has nothing else in flight. That makes it fine to serialize the response on the answering thread and try a non-blocking ::send with MSG_DONTWAIT | MSG_NOSIGNAL. Only the leftover bytes, if there are any, get posted for asio::async_write.

Since busy_ and closeWhenAnswered_ are now touched off the executor, they become std::atomic<bool>. The keep-alive versus shutdown logic moves into a shared afterWrite, used both by the new path and by write, which now only sends refusals, so the two paths can't drift apart. A failed send (sent ≤ 0) counts as zero bytes done and the whole buffer falls back to async_write. Tests should cover a large body that forces a partial send, keep-alive reuse afterward, and a close requested while a slow answer is still pending.